The fuzz seed generator writes starting inputs for fixture files, LED fixture files, channel name sets and tfftool's JSON. It writes nothing for the QLC+ fixture definition import, so fuzzing that importer has to start from an empty corpus. It also has no inputs that reach the awkward cases a real importer meets. I want the seed tool to also write a few small QLC+ definitions into their own folder under OUT. Together they should cover 16-bit channels, too many channels, out-of-range values, undefined channels, per-mode physical data and the less common XML syntax. That way the import gets fuzzed from useful starting points.

Today main creates four subfolders under the output path, fixture, led, names and json, and fills each from a RecordGenerator with a fixed seed. Nothing is written for the QLC+ import. The header comment lists only those four outputs, so the importer's fuzzer either starts cold or relies on whatever someone copies in. I add a fifth kind, "qxf", to the folder loop. I write its files from a new WriteQxf that main calls with the same `ok = ... && ok` chaining as the others, so one failed write still leaves the rest written and the exit code is still 1.

I considered deriving these definitions from RecordGenerator like the JSON seeds, but that makes little sense here. The point is XML shapes that the tool's own records never produce. So I write a few hand-built documents with small string helpers. One helper builds the FixtureDefinition wrapper, and others build a Channel, a Capability and a Mode. Fixed text also makes the seeds deterministic without a generator. I keep the documents small, because fuzzers mutate small inputs more productively. Real library definitions can be added by the fuzz script when QLC+ is installed, and the header comment should say so.

The spot definition carries most of the edge cases. It has pan as a 16-bit pair by Preset and tilt as a pair by Group Byte 0 and 1, so both ways of marking coarse and fine are present. The colour wheel has long capability names, including a UTF-8 arrow and a gel number. One gobo capability runs to Max 300, past a DMX byte, and the zoom has Default 300. There is a fixture-level Physical block and a different Physical inside the Basic mode, so the code that decides which one wins gets exercised. A "Fine alone" mode lists fine channels without their coarse partners, in swapped order. An "Undefined" mode refers to "Frost", which no Channel defines. The model name contains an escaped ampersand.

The bar has 14 RGB cells with a 42-channel mode and a 3-channel one. The intent is a mode with more channels than a fixture holds, next to a trivially small one. I have not confirmed the fixture's channel limit in this file, so I should check that 42 actually exceeds it. The dimmer uses XML features a naive parser might miss. The channel name is written as raw UTF-8 but referred to in the mode through a character reference. It also has a comment between elements, and a capability whose text is in CDATA and contains angle brackets and an ampersand.

The string building needs a little care. QxfMode numbers channels from 0 and takes an optional extra string for the per-mode Physical element. Capability uses std::to_string for its bounds. I need `<vector>` for the channel lists. Channel names go into the attribute unescaped, which works because none of them contain quotes or bare ampersands. The one reference, in the dimmer's mode, is deliberate.

To check this, the tool should run and produce spot.qxf, bar.qxf and dimmer.qxf in a qxf folder next to the existing folders and still return 0. Each file should parse as well-formed XML, since a malformed seed wastes the fuzzer's effort. Where the importer has tests, feeding it these three files should not crash. It should also report the out-of-range values and the undefined channel rather than silently accepting them. It is worth pinning down which Physical data the Basic mode ends up with.